When the program runs in terminal mode on a terminal whose TERM is "dumb", empty or unset, it still tries to draw the race with cursor moves and colours. The result is garbage or a screen that cannot be read. It should refuse up front with a clear message that points to --headless, and exit with the usage status. Where the race is drawn, the colours should follow what the terminal advertises in COLORTERM. Today they do not, so a terminal without truecolor gets colour codes it may not understand.

Right now run_terminal builds the Session and, whenever stdout is a tty, makes a Painter from just the machine and the legend flag. Nothing looks at TERM. A dumb or unnamed terminal is treated like any full terminal and gets the escape sequences anyway. The Painter's canvas also has no idea what colour depth it may use, so the output cannot follow COLORTERM.

I'll put the TERM check at the very start of run_terminal, before the clock and Session are built. That way a refusal leaves no terminal state to put back. The check only applies when stdout is a tty. Piped output is already handled without a painter and should keep working no matter what TERM says. Unset, empty and exactly "dumb" all count as unusable. The message names the value, printing "unset" for a null pointer, and suggests --headless. The exit value is pc::exit_status::kUsage, which means the new include. For colours, I'll give Painter a Colours argument and pass it on to canvas_. The value comes from colours_of_terminal(getenv("COLORTERM")). I'm resolving it once in run_terminal so the Painter stays free of environment lookups. That helper and the Colours-taking canvas constructor have to exist alongside this.

The pty tests need to control the environment. The job should default to TERM=xterm-256color and COLORTERM=truecolor, with each case able to set or unset variables. The cases should pin down a few things. A dumb TERM ends with kUsage and prints the exact message. Unset and empty TERM probably behave the same way. Different COLORTERM values make the drawn picture use the matching colour codes and never the others, once the title and picture appear.